Adding a font by face name to a movie needs a free function that takes the movie as its first argument. Other content, such as shapes and sprites, is added through calls on the movie itself. Fonts should be added the same way, with the same parameters and the same behaviour, so the movie-building API is consistent and discoverable.

Today AddFontByName is a free function declared in the font header. It takes a TFlashMovie reference and calls movie.AddCharacter with a new TFlashFont and the movie's Fonts index. Then it sets the name and style, the device-font flag and the size. Sounds, videos, external movies and video placements follow the same free-function pattern, while AddShape and AddSprite are members of TFlashMovie. I'm moving all of these onto the class together so callers see one style. For the font, that means a member declared in the movie header with deviceFont defaulting to false, and a body that uses *this, AddCharacter and Fonts() directly.

The definition stays in the font source file, so the movie header needs only the existing TFlashFont forward declaration. The behaviour must not change: same index, same setter order, and the size is still scaled by the unit factor inside SetSize. The old declaration in the font header has to go. Every call site, including the tests, needs to switch to movie.AddFontByName(...), and the existing font tests should keep passing unchanged apart from that call form.